The fake filesystem used in tests cannot simulate a user pressing stop partway through a folder scan, and it cannot present any folder as a symbolic link. Tests should be able to cancel a scan from inside it and cover symlinked folders, so that cancellation and link handling get exercised.

Right now FakeFileSystem::listFolder and attributes only bump the listings and attributeQueries counters before answering from the nodes map. A test can check afterwards how many calls happened, but it cannot act while a scan is running. That leaves it no way to trigger a stop mid-walk and check that the scanner stops. I'm adding two optional std::function callbacks, onAttributes and onList, to the header. Each one is called with the path on every attribute query and every folder listing, right after the counter increments. An empty callback does nothing, so existing tests keep their behaviour.

I choose callbacks instead of a fixed stop-after-N counter because the test then decides when and on which path to stop. For links, a set named symlinks marks folder paths, and symlinkTarget returns "/" for those paths and an empty string for everything else. I still need to check that the scanner reads symlinkTarget to spot links. Tests should pin down that pressing stop from inside the callback halts further listings, and that symlinked folders are handled as intended.